The public header for the TextOverlay widget leaves several members without API documentation: the text property, the constructor that takes a text, the text() getter, and the overridden paint and resize handlers. The generated reference has gaps there. Every public and protected member should carry a short doc comment so the API docs are complete.

TextOverlay already documents some members, such as the parent-only constructor and setText, which says that a fitted font is fitted again to the new text. Others have no comment at all. The Q_PROPERTY for text, the constructor taking a QString and a parent, the text() accessor, and the protected paintEvent and resizeEvent overrides have none, so the reference output is patchy. The property note should say the text is centred in textRect(), matching how the widget draws. The constructor note should say the parent owns the overlay.

For the two event overrides I'll use \reimp rather than describing them again. That is the Qt convention, and it keeps the real behaviour documented in one place, at setText and calcNewTextSize. I'm only adding comments, so no code or tests change. Running the doc generator over the header is worth doing to confirm it no longer warns about these members.